The QZ740 History window shows the unlock, lock and terminator codes in plain view in its differences table whenever a snapshot is chosen. They should stay hidden, shown as "(hidden)", until the user asks to see them. Then opening the window does not put the codes on screen for anyone nearby.

Right now HistoryWindow::showSelected builds the list of differences, either between the file and the chosen snapshot or between that snapshot and the one before it. It hands the list straight to showDifferences, so every setting appears as-is, codes included. I want a "Show codes" checkbox beside the two radio buttons, unchecked when the window opens. When it is unchecked, the differences pass through withCodesHidden before display. That helper probably lives in the difference code; I still need to check that it exists and covers unlock, lock and terminator. Filtering at display time keeps the underlying comparison unchanged, so the changed-settings count in the summary and the row list stay the same.

Toggling the box has to call showSelected again, the way the radio button already does. I'll add the QCheckBox include and forward declaration, and update the header comment. A test should pin down three things: codes read "(hidden)" by default in both comparison modes, they appear after chkShowCodes is checked, and the summary count does not change.